When the installer's IPC receiver drops messages, it logs only the first drop of a burst. A burst is any run of drops less than a set gap apart, so a steady flood gives one line, however long it lasts. The log never says how many messages were lost. Dropped messages should instead be logged at most once per fixed interval, each line carrying a count, so the log shows the real loss and still cannot grow with the flood.

Right now `Dropped` keeps `last_drop_` and logs only when no drop happened before or when the gap since the last drop reaches `kDropBurstGap`. It then moves `last_drop_` forward on every drop. So drops that keep coming closer together than the gap never log again, and nothing counts them. I want a limiter that counts every drop and allows a line at most once per interval, with the number since the last line. Drops that fall inside the interval get reported later as one summary line. `Run` already has a quiet branch for when nothing was received, so I can flush the pending count there without adding another timer. A rule based on the gap between drops cannot bound how often lines appear and still say how many were lost. A fixed interval does both.

This changes what the unit test can count. In the test, the first burst gives its own line and then probably one summary of the rest. After the test sleeps one interval, the oversized message gets a fresh line. Whether the summary shows up depends on timing, so I'll assert between two and three "IPC messages dropped" lines rather than exactly two. The test also has to sleep `kDropLogInterval`, since `kDropBurstGap` goes away, and the comment should describe per-interval logging. The "wait for handlers" and "refused unread" lines should each still appear exactly once.